Parsing Composer version strings costs more than it should. Most versions people compare are plain numbers such as `1.2.3` or `v2.0`. Every one of them still goes through the full normalisation path: alias and flag stripping, trying every stability word against the suffix, and rebuilding the numeric pieces from text. Saturating digit conversion also divides once per digit. I want parsing to be noticeably cheaper, especially for the plain numeric case. Every input must keep exactly the same pieces and the same accept/refuse outcome, so comparisons and ordering do not move at all.

Today `parse_composer_into` trims the text and hands it straight to `normalise`. That function first runs `strip_alias`, which scans character by character for the first whitespace or comma. It then runs `strip_flag`, which, for each of five flags, checks whether the string ends in `@flag`. Next it reads up to four dot-separated numbers, with the first limited to five digits. It then tries `read_suffix` on the remainder, even when the remainder is empty. That call loops over nine stability words twice (with and without a leading separator) and calls `starts_with_i` on each. Only on success does it call `push_runs` over the numeric text and pad to four with zeros. A later `stability_rank` call repeats the case-insensitive comparisons just to map the matched word to a rank. None of this is wrong, but a version like `1.2.3` pays for all of it.

The biggest saving is a shortcut in `parse_composer_into`. I strip the `v` and read the numbers. If they cover the whole string and it is not empty, I pad to four and return. Pure digits-and-dots with at most four parts and a first part of at most five digits should be handled identically by `normalise`. There, alias and flag stripping leave it untouched, and an empty suffix is accepted. Longer digit runs, such as dates, and five-part versions fail the "covers everything" test and fall through. The part of `normalise` before the number reading needs a check that nothing there treats such a string differently. `strip_v` should also probably agree with the `v`/`V` strip inside `normalise`. The empty check matters because reading numbers from an empty view returns 0, which equals its size.

To share the logic, I factor the number reading into one helper that pushes `Seg::num` pieces directly, saturated at `kLongMax`, and returns where it stopped. A second helper pads to four. This replaces `push_runs` over the numeric prefix. I assume `push_runs` yields the same saturated numeric segments for pure digit runs, and that needs confirming. Because pieces are now pushed before the suffix is known, every failure path must clear them. That applies in `normalise` when `read_suffix` refuses, and in `parse_composer_into` when the shortcut does not apply. Otherwise the date or fallback path would start with stale pieces.

The stability words and their ranks become one table in the order the pattern tries them. The loop then has the rank directly, and `stability_rank` goes away. Cheap early exits come first: an empty suffix returns true immediately, and a lowered first-character check precedes `starts_with_i`. The special case stays as it is: `stable` in any case but lower keeps `kUnknown`, and `out.stable` is still decided by the exact lowercase comparison.

`strip_alias` becomes a `find(' ')` followed by a check that no whitespace or comma precedes it, which accepts and rejects the same inputs. `strip_flag` looks up the last `@` once and compares the tail against each flag. No flag contains `@`, so this matches the old end-anchored check. In `saturated`, I precompute `cap / 10` and `cap % 10` and test `v > top || (v == top && d > last)`. That condition says exactly that `v * 10 + d` exceeds `cap`, without a division per digit.

Tests should pin down behaviour, not speed. Plain versions with one to four parts, with and without `v`, must give the same four pieces as before. A first part of six digits, a five-part version, an empty string and a bare `v` must take the slow path. A number followed by a refused suffix must not leak numeric pieces into the fallback. Aliases with tabs or commas before the space must be kept whole. `@dev` and mixed-case flags, mixed-case `Stable`, and digits at and just past `kLongMax` round out the list.